The table-of-contents pane refuses jumps to files outside the library folder only when the path itself points outside. A symbolic link inside the library, or a linked folder, can still lead to a file elsewhere and open it. Jumps should count as outside when the link leads out, whether given as a name, a path or a file address. Addresses of other schemes should open no file. Links that stay inside should still open.

Today JumpTo already refuses a file address or a "../" path that leaves the pane's Directory, so the existing case keeps the created count at 5. The check probably compares paths as text and never follows links, so "out.txt" linking to another folder's secret.txt, or "outdir/secret.txt" through a linked folder, passes as inside. I would rather not add a link check in the pane alone. The path helpers, isInside and joinInside, get the same treatment in other places: inside-ness is decided on resolved paths. The pane and every other caller then agree. The tricky cases are a ".." after a link, which climbs from where the link leads, and a missing file under a real library folder, which still counts as inside. A "#sec" fragment on a file address has to come off before the check. An irc or http address must never be turned into a file path.

The test builds three links in the library: one to the outside secret, one to the outside folder, and one to c.txt inside. Jumping to the outward link as a bare name, a Directory path, and a file address with fragment must create nothing, and so must the linked-folder path and the irc and http addresses. A file address to "in.txt#sec" must create exactly one document. FindOpenDocument should then find it under the link's own path.